Comparing a large document, or a large selection, freezes the view. The compared text is read in one pass and handed back as a single string. The text should instead be read a piece at a time, so the driver can interleave work and stay responsive. The display step should also clear the compared region before results are drawn.

Today CaptureText(selection) locks the view, saves the selection and returns the whole compared text, or the selection, as one std::string. BeginDisplay then gives that region the display format and scrolls to its first line. For big inputs this single read is costly, and nothing can happen between the start and the end of it. I am splitting the call into BeginCapture(selection) and CaptureMore(text, maxChars). BeginCapture locks, saves the selection and records the compared range in a new m_region. CaptureMore appends up to maxChars to the caller's string and returns whether more text remains. The reading state lives in a TextCapture member rather than in loose counters, so the chunking logic can be shared and tested apart from the view. Both methods are overrides, so the interface they override and the driver that calls it need to change together.

Since the region is now known only as a range, BeginDisplay takes on removing the region's text itself. It then formats the insertion point and scrolls to the region's first line. m_savedSelection keeps its meaning: its start is -1 once display has begun. Tests should check that chunks concatenate to exactly the old full text, for both the whole document and a selection. They should also cover a maxChars smaller than the text, an empty selection, and that the last call returns false.